Once an administrator password is set, the web interface's Basic login still lets people in with the wrong password. The check relies on PAPPL 1.3's own password hashing, which does not reproduce the stored hash, so the comparison cannot tell passwords apart. Administration must accept only the password that was set, in the format the Security page stores, and that page must be available whenever tgprint handles logins itself. Also, a root server should honour `XDG_RUNTIME_DIR` for its command socket when it is set, so private or test instances stay apart.

Today `administrator_status` reads the stored hash with `papplSystemGetPassword`. It returns FORBIDDEN or CONTINUE for remote or local clients while no hash is set. Otherwise it asks `papplSystemHashPassword` to hash the given Basic password against the stored hash and compares the two with `same_hash`. The constant-time comparison is fine. The fault is upstream: PAPPL 1.3's hashing routine takes the whole stored string as the nonce rather than the part before the `~`, and the result only matches the stored value as a prefix. The check therefore passes no matter which password is sent. Patching the comparison cannot fix that, because the computed value is already wrong.

I will do the hashing here, the same way the Security page makes it. A stored hash is `NONCE~SHA256(NONCE:PASSWORD)` in hex. A small `hashed` helper builds `nonce:password`, runs `cupsHashData("sha2-256", …)` and turns the 32-byte sum into hex with `cupsHashString`. `password_matches` splits the stored value at the first `~`, hashes the given password with that nonce, and compares the rest with the result. `password_hash` produces new values: a 16-character hex nonce from two `papplGetRand` calls, then `~`, then the hash.

I will generalise `same_hash` into `same_text` over `std::string`. It keeps the early length check and the XOR accumulation.

Both new functions sit outside the anonymous namespace because the Security page, and probably a test, need them. That means closing and reopening the namespace around them, and they probably need a declaration in the header.

Edge cases to handle:
- A stored value with no `~` is rejected outright, not treated as a bare hash.
- An empty given password is rejected, which keeps the old `given.empty()` refusal.
- If `cupsHashData` fails, `hashed` returns an empty string and `password_matches` refuses.
- An empty nonce before the `~` still hashes; I accept that, since only our own page writes the value.

One thing to check is whether a hash stored by PAPPL's own web page differs in nonce length. The split at `~` copes with any nonce length, so that should not matter.

Password setting must go through the same format. So when `enforce_access_rules` installs our own Basic `authorize` callback, which happens when no auth service is configured, it should also call `add_security_page(system)`. That page probably replaces PAPPL's and stores values made by `password_hash`. With an external auth service, PAPPL's group-based administration stays as it is and the page is not added.

There is a separate problem in `keep_commands_private`. Root always used `/run/tgprint`, ignoring `XDG_RUNTIME_DIR`, so two root instances, such as test servers in network namespaces, would share one socket folder. I will prefer an absolute `XDG_RUNTIME_DIR` first, then `/run/tgprint` for root, then the state-folder fallback. Alongside this, `another_account_serves` should no longer give up just because our own socket path is empty. It should bail out only when that path is non-empty and exists. The namespace test launcher needs its program argument replaced rather than duplicated.

Tests should pin down the following:
- A hash from `password_hash` matches its password and rejects a different one, an empty one, and a stored value without `~`.
- Two hashes of the same password differ because their nonces differ.
- Over HTTP, once a password is set, Basic auth with a wrong password gets 401 and the right one gets through.
- A root or namespaced server with `XDG_RUNTIME_DIR` set puts its socket under that folder.